A run whose station key cannot be made or read fails only at the end, when its record is signed, so all its results are lost. Preparing a run should report this up front, naming the key file, so nothing starts that can never be signed.

Today PrepareRun opens and loads the sequence and setup, checks the selected standards, and collects problems through Note. Nothing touches the station key until SignedByThisStation calls StationKey::OpenOrCreate on DefaultStationKeyFile at the end of the run. If the key path is unusable, that call throws only after every step has run. I will add StationKeyProblems next to SignedByThisStation. It does the same OpenOrCreate and turns any Error into its text. PrepareRun then passes the result to Note with DefaultStationKeyFile as the file, and its header comment should say so.

I prefer calling the real OpenOrCreate over a lighter check such as testing whether the folder exists. A lighter check could pass while the real open still fails, for example on an unreadable or malformed key. The cost is that preparing a run makes the key when there is none, and the new comment should state that. The test should point VELKO_STATION_KEY at a path below a regular file, so the key cannot be created. It must restore or unset the variable right after preparing. It should then expect the run not to be Ready, exactly one problem, and that problem's file to be the key path.